HasDisplay reports a display whenever a display name sits in the environment, even when no server answers. The InstanceGuard token is system-wide, so one user's process can block or steal another user's. Each should reflect reality and be scoped per user.

Right now HasDisplay's contract only says a display server is "reachable" for the window framework. On Unix that probably amounts to a display variable being set, so a stale or forwarded name with nothing listening still counts, and the window then fails to open. I want the contract, and the code, to require that the server the framework would pick actually answers a connection. A framework that draws without any server should count too. The Windows window-station check stays as it is. A test should set a display name that points at nothing and expect false.

InstanceGuard is documented as system-wide, so a second user on the same machine is locked out, and could squat the name on purpose. I'm scoping it to the current user, or to the session on Windows, so other users can neither take nor block it. The name probably needs a per-user or per-session qualifier, and the Unix lock location must not be writable by others. Release stays tied to the holder's exit, crash or kill included, never decided by a leftover file. Tests should check exclusion within one user, and that a stale file does not block after the holder is killed.